Allocating a BatchStates buffer always pre-populates its pages. When many worker threads build their own buffers at once, the batch propagator slows down instead of scaling, because the workers wait on each other while the memory is mapped. Allocation should stay fast on a single worker and stop getting in the way when several run in parallel.

Right now the BatchStates constructor asks memory::allocate_pages for rows * stride_ * sizeof(BatchSample) bytes and passes true, so every new region is populated up front. With a single worker that pays off, since populating at once costs roughly half of what the faults on first write would. Under a pool, though, each populate holds the process's memory map while it runs, and the other workers creating their own mappings have to wait their turn. The prefault therefore serialises the workers and gives up the gain.

Adding a locking scheme or a shared preallocated arena would be much more machinery than this needs. I will populate only when parallel::existing_thread_count() reports exactly one thread, which means including parallel/pool.hpp. If no pool exists yet I take value_or(0), so the buffer is not populated; that conservative default is probably fine but is worth a look. The overflow check and the empty-size early return stay as they are. A test should check that buffers are still allocated and zero-usable both with and without a pool, and that a failed allocation still throws bad_alloc.